Printed reports need a way to lay amounts out in columns so that figures of every size line up one above the other. The obvious name for that layout is already taken by the small titled table that the loan comparison is built from, printed and saved as. Printing or saving the comparison should also say what it is doing and how far along it is. The comparison's content and its tests must stay the same.

Today `print::TextTable` is a plain struct with a `title` and `rows`, where the first row holds the headings. `WriteTableReport` and `WriteTableCsv` consume it. `ComparisonTable` returns one, and this test's `Row` helper searches its rows by the first text. I want `TextTable` to become a real layout class. It will set each column's width from sample rows, right-align each text in its column, and write one row at a time. Other reports can then stack amounts neatly. I could give the new class a fresh name instead, but "text table" describes that layout better than it describes a title with rows. So the comparison's struct becomes `TitledTable`, and its header, source and tests move to a matching file. The window, `ComparisonTable`'s declaration and definition, and this test then only need the type renamed. Nothing about their behaviour changes.

While I am in the window, printing and saving the comparison should report progress. A line count of the title, a blank line and the table's rows is enough for that. This test should keep pinning the title "Loan Comparison" and the heading row of names. It should also keep checking that a loan without figures leaves its cells empty while still showing "0" periods. The `Row` helper's use of `row.front()` still needs every row to hold at least one text.